The link settings (transport type, RS-232 port number, Bluetooth port) live as loose global variables that any code writes directly, and they are even reached under two different names. Tests can't give each case a fresh link state, so values set in one test leak into the next. The RS-232 failure dialog and the unknown-link fallback also write these globals. I want the link settings held in the current link's state, reached through one consistent path, so they can be reset or swapped as a whole. The port search and USB fallback must behave exactly as they do now.

Rs232FailureDialog works straight on DualComm::ComPort and DualComm::Transport. It puts the port number in the title and asks the user. If the answer is 2, it sets the port to 0 and the transport to USB for this run only, leaving the configuration alone. Otherwise it tries ports 1 to 4 through openPort until one opens. On success it saves the port to CfgI::SerialPort and reports it. On failure it sets port 0, transport USB and config port 0. At the end it copies the transport into CfgI::LinkType. UnknownLinkFallBack also sets DualComm::Transport to USB when the configured link type is not USB, serial or Bluetooth. The tests and the settings loader already write these values as LinkState::ComPort and LinkState::Transport, so the same state is spelled two ways.

The real problem is that these are namespace-level variables with no owner. Elsewhere the USB library's loose globals (reports, device path, installed backend) are being moved behind MyUSB_Lib::Get(), which returns the state held by Link::Current(). I'll give the link settings the same treatment and route every read and write here through LinkState::Get(). I won't keep the DualComm spelling. Transport, ComPort and BluePort belong to the link state, and DualComm keeps only what is its own, such as BlueState, reached through DualComm::Get(). Leaving these fields under DualComm would keep the two-name confusion alive.

The subtle part is the probe loop. openPort reads the port number it should open from the shared state, and the test's openSerialPort lambda does too. So the loop must write ComPort into the very object that openPort later reads. Calling LinkState::Get() each time is fine only while the current link stays the same for the whole dialog. I should check that nothing inside openPort or show switches it. The two USB branches must keep their difference: the user's choice leaves CfgI::SerialPort untouched, while a failed search zeroes it. The final CfgI::LinkType write must still take whatever the transport ended up as. The settings dialog's Load, storeOptions and openLink, the setSharedVariables loader and the tests all need the same switch, probably along with any other reader of the old names.

A test should pin the search order: it tries ports 1 upward and stops at the first port that opens, within the 1 to 4 limit. On success the found port lands in both the state and CfgI::SerialPort. On total failure the state reads port 0 and USB and the configured port is 0. The "use USB" button leaves the configured port alone. The tests should also show that replacing the current link resets these values between cases.